The project model class carries the output-generation code as member functions: building the CGI script, the form and confirm sample HTML, the pre-make and pre-upload checks, and writing the mail-log converter file. The class is therefore coupled to everything the generators need, and every caller reaches through the model to produce output. Generation should live with the generators and take the project as a plain input. The model should be left holding data and its load/save logic. The command line, the main window and the tests should keep producing exactly the same files, texts and error messages as they do now.

Today the model class declares a whole group of generation methods under a "generation (generate/)" comment: MakeCgiScript(guardSecret), MakeFormSampleHtml, MakeConfirmSampleHtml, CheckForMake, CheckForUpload and SaveConverterFile(path). They are all const and use only the public getters. CheckForMake, for example, reads GetItems, the manager and user mail fields, the HTML fields, the finish page settings, the Perl and sendmail paths and GetGuard. None of this needs private access, so these methods can be free functions that take a const TProjectConfig& without anything being lost.

My plan is to drop that block from the class and give each generator module its own header. The checks go in generate/make_checks.h, the converter file writer in generate/converter_file.h and the script builder in generate/cgi_writer.h. Each definition moves from TProjectConfig::X to X(const TProjectConfig&, ...) and prefixes the getters with project. The bodies and the error strings stay unchanged. I could instead hang a separate generator object off the project, but free functions are simpler and match how the CLI and UI already use them: one call per action. I keep argument order consistent with the project first, so SaveConverterFile(project, path) and MakeCgiScript(project, secret).

Callers follow the same pattern. The CLI "shf" command calls SaveConverterFile(project, output) and keeps its catch of FileError before Error. TFormMain::MakeLocal and MakeAndUpload call CheckForMake(*project_) and CheckForUpload(*project_). MakeConverterFile calls SaveConverterFile(*project_, LocalPath(path)). Each of these needs the new include. The sample-HTML functions probably have other callers that I still need to look through.

The tests should show that the output does not change. The converter file tests call SaveConverterFile(*TwoItems(), path) and so on. They still check the exact new-file layout, the empty-project layout with PARAM=0, merging into an existing file (OUTPUT kept, PARAM updated to 10 and later to 3, with PARAM_KEY2 written as "third="), and the thrown Error for a path in a missing directory. The CGI writer tests move to MakeCgiScript(*p, secret) and still assert on CR LF line ends and on the interpreter line.